The preview's HTML tooltip reads the game's markup on its own: "|n" as a line break, "|cAARRGGBB" … "|r" as colour. It should instead draw a line from the core's one reading of that markup (descr/game_markup.h), so that the preview always shows what the game shows.

Today AppendGameMarkupHtml has its own parser. It turns "|n" into <br>, opens a colour span on a "|c" followed by eight hex digits, closes it on "|r", and escapes everything else through AppendEscapedHtml. A malformed "|c" or an unknown tag shows as typed, and a stray "|r" draws nothing. The core has its own reading of the same markup in descr/game_markup.h. Two readers can drift apart, and the preview is only useful if it matches the game. So the HTML side should walk the core's reading and stop parsing anything itself.

Each coloured run becomes a span, each line break becomes <br>, and all text is still escaped. Tags the game does not read should still show as typed. I keep the function's signature, so AppendPreviewItem needs no change. Tests should pin down escaping inside coloured runs, a "|c" without eight hex digits shown literally, a stray "|r" drawing nothing, and a "|n" inside a colour.